Closing the main window can crash or touch freed memory. The 3D view inside it reads the scene, the profile and the frame counters owned by the window, and it outlives them during teardown. The view should be gone before any of that state is destroyed.

Today the window's destructor is defaulted. The window's own members are destroyed once its destructor body has run, and only after that do the QWidget base destructors delete child widgets. So gl_view, a child of panel_view, is still alive while the scene, the profile and the frame counters it references are already destroyed. Anything the view does in its own destruction, or in a late paint or timer callback, can then read dead members. The fix I prefer is an explicit destructor that deletes gl_view first, and a note at the member that it is deleted first. Reordering members would not help, because Qt owns the child and deletes it in the base destructor. Making the view drop its references would spread the lifetime problem across more code.

The test should pin the ordering itself. It builds a bare Tform_fomenu and connects to the view's destroyed signal. Inside the handler it checks whether qobject_cast still sees the form as a Tform_fomenu. That cast succeeds only while the derived destructor has not yet finished. By the time QWidget deletes the children, the object is no longer a Tform_fomenu. The test needs no fixture.